When a printer's node cannot be opened, the listing has no description or serial number for it, so nobody can name the printer that is unusable. We need both from a device ID that was obtained without opening the printer, following exactly the rules the listing uses.

Today the description and serial number come only from an opened printer. `ReadDeviceId` opens a `DeviceSession`, requires "MFG:", and widens the ID byte for byte with no code page. `GetDeviceIdField` then does an unanchored substring search that stops at ';' and keeps at most 127 characters. I want a free function that takes a raw device ID and returns the description ("MFG MDL") and the serial. It should reuse the same search and widening instead of copying them, so I am moving both into shared helpers that the layer methods also call. It returns both fields empty when "MFG:" is absent.

Tests should pin down these behaviours. The ID is cut to `kDeviceIdBytes - 1` bytes, and each field and the joined description are capped at `kFieldChars - 1`. A byte such as 0xE9 widens to U+00E9. "SN:" inside "XSN:" matches, and the first occurrence wins. A key at the very end of the ID yields an empty value.